The soft-float conversion to double (ToDouble) does not build on toolchains whose standard library lacks std::bit_cast, even though the rest of the evaluator otherwise builds there. It should compile on those toolchains and give exactly the same double bit patterns as today, so that rounding, overflow and underflow results do not depend on the toolchain.

ToDouble builds the final double from raw bits in four places. It returns signed infinity when the biased exponent field reaches 0x7FF. It returns signed zero when more than 64 bits would be dropped. It returns infinity again when rounding carries the magnitude up to kInfinityBits. Otherwise it returns sign | magnitude. Each of these uses std::bit_cast<double>, and that is what fails on a standard library without it. The arithmetic around these calls is correct, so only the reinterpretation needs to change.

I plan to route all four through the project's own BitCast<double> rather than writing a local memcpy at each call. That keeps one place to adapt per toolchain. I still need to check that BitCast is visible in evaluator::soft, takes a std::uint64_t and gives a double, and that nothing here needs it to be constexpr. I should also search the rest of the code for other std::bit_cast uses so the build does not just fail somewhere else. Tests should pin the bit patterns on every path: overflow to ±infinity, results too small to round to the smallest subnormal becoming ±0, subnormal results, the rounding carry into the smallest normal, and the carry into infinity, with the sign kept each time.